The Windows-only test helper that tells whether the tests run under Wine sits privately inside this one file-security test. Other tests now need the same check, since Wine behaves differently from real Windows for things like file permissions and attributes. Make the check shared by all tests, so each test does not keep its own copy.

In this test file, an anonymous-namespace function `underWine()` looks for `wine_get_version` exported from ntdll.dll. `expectOwnerOnly` calls it to stop before it reads the descriptor the file system kept, because Wine keeps no access lists on Linux files. Other tests probably need the same check. The platform code now gains `isExecutableFile` and `fileIdentity`, whose behaviour under Wine likely differs from real Windows. A second private copy would drift from this one, so I move the function into the test-support header `tests/support/under_wine.h` in the `test` namespace, and call it here as `test::underWine()`.

The comment explaining why Wine is special moves to the call site. There it explains the early return rather than the detection, which the shared helper can document on its own. The helper still has to compile inside `#ifdef _WIN32` or guard itself, since it uses `GetModuleHandleW`. Whether it should simply return false on other platforms still needs a look. Behaviour here stays the same: the in-memory descriptor is still checked everywhere, and only the on-disk check is skipped under Wine.